The installer's shell start-up and temporary-file steps do nothing at the moment. Start-up files in the user's home are never scanned or reported in the install log, and temporary files left by packages are never cleaned up. Wire both steps to real behaviour.

In CSetupInstPage both methods are stubs. scanRcFiles has an empty body, with a HOOK comment saying it waits for the start-up file editor. clear_temporary_files just marks names with Q_UNUSED. So the install page never inspects the user's shell rc files or removes stale temporaries, even though the start-up file editor now exists as CSetupShellRc in pages/setup_shellrc.h. I'll include that header and delegate rather than reimplement the logic in the page. scanRcFiles passes the absolute home path, velxFolder(), and a lambda that forwards each reported line to appendParagraph, so output lands in the page's log. clear_temporary_files passes tmpDirectory, the names map, and the package prefixes derived from unfixedComps.

The outcome depends on the helper's contract, which still needs a look. I need to know whether the callback fires per line, and whether clearTemporaryFiles mutates names. A test should pin down which files are deleted when there are no unfixed components, and it should check that rc scan lines appear in the log.